The codeplug file dialogs (open, save, CSV import and export) do not start in the folder the user last worked in, and that folder is not remembered between runs. They should start there, keep it in myini.ini with the other preferences, and never start in the program's own folder or the backups folder. With no folder kept, they should start in the documents folder.

Tform1::fileCommandWindow builds the FileCommandWindow that CodeplugFiles uses. Right now it hands over callbacks for notices, setting texts and the caption, but nothing about folders. So the codeplug dialogs open on Qt's default start. The other document commands already pick a start folder: they use a last folder and skip the program folder and the backups folder. I want to move that rule into a shared FileDialogFolders helper so both paths follow the same logic and I don't keep two copies of the within() check.

On the form side I give the window three callbacks: lastFolder, setLastFolder and applicationFolder. lastFolder reads the "last" key in the "folders" section of m_prefsFile and returns an empty string when it is missing. setLastFolder writes that key. applicationFolder returns executableDir(), so a test can point it elsewhere with setExecutableDir.

CodeplugFiles has to check for empty std::function objects, because other builders of the window may leave these callbacks unset. A test should pin down four things:
- With nothing kept, the start folder is the documents folder.
- A save into a work folder becomes the start folder.
- A save into the program folder leaves the start folder unchanged.
- The kept value is in myini.ini and a fresh window reads it back.